Removing a signer from an already opened signed CMS message is being dropped from what we support. The test suite still has a case that removes a signature by index and expects the rest to survive a save and reopen. That case should go, so the suite only checks behaviour we still promise.

RemovingKeepsTheOtherSignersInOrder opens a message signed by "signer" and signs two more entries with "two-cn" and "expired". It then calls removeSignature(1) and expects the signer names to be "Expired Signer" and "Test Signer". It checks that signature(1) uses the expired certificate, saves, reopens, and expects the same names with signature(1) still validating as Valid. The whole test depends on removeSignature. Since removal is leaving the supported surface, probably along with that method in the message class, the test has to go with it. Keeping it would either fail to build or pin down behaviour we no longer stand behind.

I delete the test outright rather than rewriting it. There is no equivalent operation left to exercise, and the other tests still cover adding signatures, chains for further signers, and position ordering of pending signatures. I still need to check whether helpers it used, such as certificateOnly or the "expired" and "two-cn" fixtures, are referenced elsewhere. If nothing else uses them, they should probably be dropped too, so no unused helpers or fixtures are left behind.